The settings-file reader keeps its own private helpers for trimming blanks and control characters and for upper-casing ASCII, and the maintenance code has yet another copy of the same trim. These copies can drift apart. The settings reader should use the project's one shared text routine instead, while reading the settings file exactly as it does now.

The settings reader's anonymous namespace defines isBlankOrControl, trim and upperAscii. takeLine uses them to strip each raw line, make an upper-cased copy for matching keys such as SettingsText::kKeyServer, and trim the value after the key. The value keeps its letter case because file systems here are case-sensitive. The maintenance code has its own trimmed with the same rule, where a char counts as blank if it is at most ' ' when cast to unsigned char. Duplicates like these tend to drift, for example if one copy stops treating control characters as blanks.

I am including settings/TextRoutines.h and calling TrimBlanks and UpperAscii in takeLine, then deleting the local copies. The other local helpers, such as writeAll, stay. TrimBlanks has to take a string_view, because the value is passed as a substring of the line, and it has to keep the "<= ' '" rule. I still need to check that the shared versions match exactly. UpperAscii must change only a–z so that case-insensitive key matching behaves as before. Tests should cover lines with leading and trailing tabs, a CR before the newline, keys in mixed case, and a value whose case is kept. An empty or all-blank line should still fail to match any key.